The launch-items listing only covers launch property lists in the three launch folders. On a Linux desktop, most things that start at login come from desktop autostart entries or from enabled user service units, and neither of them appears. Users cannot see or remove those startup programs. The listing should include both, show when an entry is present but switched off, and still sort and remove each one correctly.

Today `LaunchItem::loadAll` walks the launch folders of `locations` in scope order and keeps only "*.plist" files. Then it sorts with orphans first and then by owner name or label. Each item assumes it came from a launch list, so nothing records how it should be removed. To bring in autostart entries and user units, I keep the loading of those in a separate `AutostartItems` unit, with one loader for entries and one for user units. `loadAll` appends their results after the folders and before `sortForDisplay`, so the existing sort orders everything together.

Each item still needs to say what kind of file starts it. An autostart entry and a unit link are removed differently from a plist, so I add a `Kind` enum with `LaunchList` as the default. That keeps existing construction of launch-list items unchanged. For a user unit, `path` is the link in the "*.wants" folder, not the unit file. A hidden or disabled entry still exists but does not run, so a `disabled` flag records that. The defaulted `operator==` picks up both new members.

`Locations` needs `configDirs`, the system autostart folders, and the user unit folder. Relative entries in XDG_CONFIG_DIRS are ignored, and an empty list falls back to "/etc/xdg". Tests should pin down the kind of each item, the disabled flag, the merged sort order, and that an unlistable folder adds nothing.